After every call, the component copies each argument back to the host, even when the method never touched it. Large texts and blocks get reallocated for nothing. Arguments a method leaves as passed should stay the host's own values, and only replaced ones should be handed back.

Right now CallAsProc and DoCallAsFunc convert the host's arguments with HostArguments. After mt_Call they run ValueToHost on every argument. An unchanged text or blob is therefore freshly allocated through the memory manager and written over the host's value, and a table's text can be large. The fix is to know whether a method left an argument alone. Comparing contents would cost as much as the copy and would still miss a replacement with equal text. So I tag each value that HostArguments builds with an origin: a per-call number from an atomic counter in the high bits, and the position plus one in the low 16. Copies of a TValue keep the tag and new values start at 0. A host passes at most 1,001 arguments, so 16 bits are enough.

HostArguments now reports the call number through an out parameter. A new ArgumentsToHost skips an argument only when its tag still matches and the host slot still holds a non-null PWSTR or BLOB. Every other argument goes through ValueToHost as before. Including the call number means a tagged value stored from an earlier call and then assigned back does not count as kept. TValue needs the Origin and SetOrigin accessors and the FOrigin field. The test should count allocations. Echo of one text should add two, one for the host's argument and one for the result. ReplaceSecond with two texts should add three and hand back the replaced text.